The local time label and the map widget each build and draw the style's focus frame themselves, in nearly the same few lines. They should draw it in one shared, consistent way, so that focus looks alike across our custom widgets and later widgets can simply reuse it.

Today LocalTimeLabel::paintEvent paints the QLabel and then, when it has focus, fills a QStyleOptionFocusRect with initFrom(this) and calls style()->drawPrimitive with PE_FrameFocusRect. MapWidget::paintEvent does the same, except that it also sets option.rect to contentsRect(). The label relies on initFrom, which sets the rect to the whole widget. So the one real difference between the two copies is which rect they frame. I'll move this into the look helpers, next to pixmapFor, as a function that takes the widget, the painter and an explicit rect. Making the rect explicit keeps the map's contentsRect framing and lets the label pass rect(). That matches what initFrom already gives it, so the label's focus frame should look unchanged.

The header can forward-declare QPainter and QRect. The style includes move out of both widget files and into the implementation file. A test, or a visual check, should confirm that both widgets still show the frame only while focused, and that the map's frame stays at its contents rect.